The simulated instrument acts as though every firmware keeps text the way the host does. Its line editor always stops at a fixed line length, and each text setting, such as the device name or the cellular auth key, is cut at one hard-coded width. Real firmware varies in how it frames replies and how much of a line or a setting it keeps. Tests cannot cover those instruments. The simulator should be able to model them per instrument, and the host-like behaviour should stay the default.

Today Application has a fixed kMaxLine of 255, and Receive sets overflow_ once line_ reaches it. AppContext is built from the state alone. Handlers are built by SetText(key, maxChars), which cuts the argument at maxChars. The "set -i" name check hard-codes 8 as its limit. So I can't describe a wider instrument without editing every handler. I'll give the constructor a Variant, defaulted so that existing callers keep host behaviour. It supplies reply framing and a TextCapacity. From the capacity I derive maxLine_ through MaxLine() and expose it through maxLine(), so tests can use the real limit. AppContext gets the capacity, defaulting to Host, so handlers can ask KeptChars(capacity, hostChars, kind) how much to store.

I could give each handler its own per-variant limit, but a single capacity plus a kind is simpler. Free text may grow on a wide instrument. A Constrained one like the name or auth key is marked so KeptChars can treat it differently. The name check and the stored name need the same kept length, or a name the instrument accepts could then be truncated. Both use kNameChars. Receive and RunLine should each hold a reply::Answering scope for framing_, so replies use this instrument's framing. The instrument and the bench's Connect also need to pass the variant through. Tests should pin that the default variant still keeps 255 characters and 8-character names. They should also check that a wide variant keeps more free text and that overflow follows maxLine().